When two pickup stations scan the same registration or group at once, the second stamp matches no row and the code has to handle that. No test can reach that path today, because nothing can act between a station's lookup and its stamp. We need a way for tests to simulate a competing station at exactly that moment.

In CodeLookup::lookUp, after the query accepts a registration, the code runs PickupQueries::StampRegistration and checks whether stamped is zero. A zero means another station got there first. tryGroup does the same with StampGroup inside a transaction, so the group and its members are stamped together or not at all. Both zero-row branches are hard to reach in a test. A single fixture process runs the lookup and the stamp back to back, and nothing else writes to the database between them. Mocking the connection would hide the real SQL, so I'd rather add a static std::function hook that runs just before each stamp. Outside tests it stays empty and costs only a null check.

In tryGroup the hook runs before BeginTrans. That way the simulated competitor writes outside the group's transaction, the way a real second station would. I declare the hook in the class header next to the message constants. Tests should set the hook to stamp the same code through a separate direct connection. They should then check that lookUp reports the code as already collected and not as accepted, and that a contended group leaves its members unstamped. Each test should also reset the hook to empty afterwards so later tests aren't affected.